Brush or fill styles stored in report definitions, such as bsSolid, bsClear, bsCross or bsDiagCross, have no name mapping today, unlike alignment or format kinds. Those values should read and write by their textual names, so that fill settings survive loading and saving.

This file keeps constexpr tables that pair textual names with enum values, such as kViewAligns with baClient or kFormatKinds with fkText. Each table is exposed through an accessor that returns a std::span, for example ViewAlignNames or FormatKindNames. FillStyle has no such table. Any code that has to turn "bsCross" into FillStyle::Cross, or back again, has nothing to look it up in. I add a kFillStyles table covering all eight values from bsSolid to bsDiagCross, plus a FillStyleNames accessor that follows the same pattern. The generic EnumName lookup helpers then work for it without any special-case code.

The header still needs the accessor declared. The reader and writer for the fill or brush style property probably need wiring to it, so I'll check those. A test should round-trip every FillStyle value through its name, and should check that an unknown name is handled the same way the other enums handle one.